The wall grid view can hang. The painter takes the model's lock while an edit holds that lock and waits on the device, and the device in turn waits on the user-interface thread. Painting should only read the page under the data lock, so it never blocks behind such an edit. Screen geometry pushes should run under the lock too.

Right now paintEvent goes through locked(), which calls m_model.WithPage with a mutable page. That is the same path edits use, so the painter probably shares whatever serialises edits against the device. An edit that holds the lock while waiting for the device, with the device waiting on the UI thread, deadlocks with a paint that is waiting for the lock. I'll add a const readLocked() beside locked(). It calls WithPage through std::as_const(m_model) with a lambda that takes a const CDrawWndPage&, so it should pick the read-only overload that takes only the data lock. It needs the utility header. I still need to check that the model's const WithPage really avoids the edit/device lock.

Making locked() itself read-only would be wrong, because PushScreens and other callers mutate state through it. PushScreens now reads m_page inside locked() instead of without any lock. ReplaceWallWindows moves to the model's ReplaceWallWindows, and the change listener is wrapped with MarkHandOff. A test should paint while an edit is blocked on the device and assert the paint completes.